Read-ahead threads plan a folder's subfolders in the order its entries come from the disk, but the walk enters them sorted by name. The read-ahead window therefore fills with folders the walk needs much later, and the walk ends up reading the folders it needs now by itself, which wastes the threads. Read-ahead should plan subfolders in the walk's name order. Each plan must still be handed back by entry and must read the subfolder of its own entry.

Right now `runOne` and `read` hand the raw names and entry indexes to `planSubfoldersOf` in directory order. The walk, though, goes through names in its own sort order. So the first planned jobs are probably the wrong ones. The fix is to sort names, lengths and indexes together by that order before planning. Sorting needs a `TNameOrder` to build keys, and that object is likely costly and per-thread. So each worker builds one at the top of `work()`. The walk's thread makes one lazily the first time `Take` has it try to run a job, stored as `m_walkOrder`, and a forward declaration keeps the header light. I pass the order down through `runOne` and `read` instead of sharing one instance, because that stays thread-local and needs no locking. The names have to be decoded the same way the walk decodes them so the keys match. Folders with fewer than two subfolders skip the sort.

The hazard is that the three vectors must be permuted together. Otherwise a plan would be linked to another entry's index. Also, `Subfolders` is still handed over by entry, rising. The test should cover mixed case, digits, accents, CJK, a dotfile, a file and a link. It should check that the indexes rise, that each child holds its own mark file, and that every name is planned. It needs a way to wait until a job has begun, hence a `Begun` query for tests.